Frame pacing behaves differently depending on whether the manual clock is active. In real runs it reads its own steady clock and sleeps the thread directly, bypassing the host clock. Tests and replays therefore never exercise the path players actually hit. I want a single pacing path driven by the host clock in both modes, so that what tests pin down is what ships, while keeping the existing early return for non-positive intervals.

Right now HostPaceFrame keeps a pacedOnManualClock flag and resets pacingStarted whenever HostIsManualClock() changes. When the manual clock is off, it takes a separate branch. That branch reads microseconds from steady_clock through preciseNowMs, sleeps with std::this_thread::sleep_for until lastFlipMs + minIntervalMs, and then either keeps the rhythm by setting lastFlipMs to the due time or resynchronises to now if it is more than one interval late. Only the manual-clock branch goes through HostMilliseconds. The real-time behaviour lives in code no deterministic test can reach, and it uses a clock the rest of the host layer does not share.

I'm deleting the real-clock branch, preciseNowMs, and the pacedOnManualClock flag, so every call falls through to the HostMilliseconds-based logic that already follows. The <chrono> and <thread> includes then become unused and go too. The obvious alternative is to route the precise branch through the host clock, but that still leaves two rhythms to keep in sync. I'd rather have one.

The cost is resolution. The old comment warns that whole milliseconds can make frames wait up to one more millisecond at random. I accept that for a single, testable path, but I should check how the kept branch actually waits so real runs don't regress badly. Also, switching clocks mid-run no longer restarts pacing. I need to confirm that nothing else referenced pacedOnManualClock. Tests should cover three things: the first call only starts the rhythm, later calls hold to the interval on the manual clock, and minIntervalMs of zero or less returns immediately.